The gallery of reference screenshots only covers the plain icon buttons, the checked and disabled buttons, the bar and the error view. It shows none of the other option-button kinds and looks: sort column headers in either order, a left-aligned or centred button with an icon, an elided over-long label, a default button, or menu buttons with the arrow for each drop direction. A change to how any of these is drawn would go unnoticed. The gallery should gain a picture of all of them together, taken with the same suffix as the others.

Today, `saveGalleryScreenshots` puts a handful of `TIconButton`s, the checked and disabled buttons, a bar and a fresh widget on the screen. It saves several pictures, ending with the error one, then closes the subwindows and returns the accumulated `ok`. Every `TOptionButton` variant that paints differently is missing: `SortColumnButton` with ascending and descending order, `LeftAlignedButton`, a standard button with `Qt::AlignCenter`, `ElideRight` on a label too long for its width, `setDefaultOptionButton(true)`, and buttons whose option has sub-options, which draw a menu arrow that depends on `setMenuDirection`.

I want one more screenshot, "gallery_buttons" plus the suffix, with all of these laid out. I'll put them in a small static helper. It creates a plain `QWidget` layer covering the screen and parents every button and its option to it, so they all go away when the helper returns and nothing leaks into later pictures. A local lambda builds each button from its text, icon name, type and rectangle.

The menu buttons need a sub-option appended before the arrow appears. I'll then emit the option's `updated()` so the button picks up the change. I loop over DropUp, DropDown, ToTheLeft and ToTheRight, and give the last one the `kvgui_tools` icon so the arrow is also seen next to an icon. The icons for the information and warning buttons are `kvgui_message_info` and `kvgui_message_warning`. Mnemonic ampersands stay in the labels, so underline drawing is captured too.

Before taking the new picture, the earlier widgets must not show through. These are `keys`, `withText`, `iconOnly`, `withIcon`, `checkedButton`, `disabledButton`, `bar` and `fresh`, and I'll hide each one. They are stack objects in the gallery function, so hiding is enough; their lifetimes end normally. The return value becomes `ok && saveButtonKinds(...)`. Because `&&` short-circuits, the buttons picture is only attempted when the earlier ones succeeded. That is acceptable, since a failure is already reported.

Tests elsewhere cover the behaviour behind these looks: the default button being unique per window, bound-window options, and menu placement cut to the room. The new screenshot itself needs a reference image to be reviewed and compared like the others. I should check that the layer's geometry matches the screen and that the rectangles stay within the 800-wide area the other pictures assume.